History rows that the service hands to the history writer are held only in memory. When the repository is slow or unavailable, the writer blocks callers. If the process stops, queued rows are lost. We want history rows journaled locally and replayed after a restart, with each row written to the repository exactly once.

Right now the history writer takes batches into an in-memory queue. Enqueue blocks callers once the backlog reaches kMaxBacklog. Anything still queued when the process dies is gone. A local spool fixes durability, but replaying it after a restart could insert a row the repository already holds. So the repository needs to record, per writer instance, the newest spool sequence number it has stored. That record has to be updated in the same transaction as the history insert. If the insert and the mark update were separate statements, a crash between them would lose a row or duplicate one.

This enum gets four ids. One creates the mark table when it is missing. One reads the mark for an :instance key. Two are spooled variants of the plain and outcome history inserts, taking the extra :instance and :spool_seq binds. The SQLite and Oracle tables need matching entries in the same positions. The mark upsert should keep the greater seq, so an out-of-order write cannot move it backwards. A test should replay a spool twice and find no duplicate rows. It should also check that having no mark row reads as nothing written yet.